Two problems in the desktop (Pulse/PipeWire) audio output. When the sound server restarts or drops the stream during playback, the replacement stream resumes from an older position, so the listener hears a stretch they already heard. And if the process is suspended (Ctrl-Z) right after a pause, the sound keeps playing until the process is continued. A pause should silence the output before it returns, as long as the server answers promptly. After a loss, playback should resume where the sound actually stopped, both while playing and while paused.

Today `HeardFramesLocked` is the only place that reads the stream's clock, and it runs only when a caller asks how much has been heard. The result is cached in `heard_frames_`. When the stream fails, `OnStateChanged` passes that cached value to `output_queue::MarkHeard` and lets the queue open a new stream. If the caller last asked a while ago, the value is stale. The new stream then starts from an earlier frame, and audio the listener already heard plays again.

The pause has a separate problem. `Cork` sends `pa_stream_cork`, drops the operation and returns. The request only sits in the client's queue until the main loop's thread sends it. If the process is stopped just after the pause, the server does not receive the cork until the process is continued, and the sink keeps playing what it has buffered. So a pause has to wait until the server has actually taken the cork, and it should also learn the clock as of that moment. That clock is exactly the frame where the sound stopped, and it is where a replacement stream should resume.

My approach for the pause is to follow the cork with `pa_stream_update_timing_info` and wait for that operation. The server answers requests in order, so the timing answer arrives after the cork has been applied and carries the corked position. That one wait covers both needs. I reuse `WaitForServer` from the connection code with a short patience of about 100 ms. Its two-second timeout would be far too long to hold up a pause if the server hangs. For that reason `WaitForServer` has to move out of the anonymous namespace, be declared in the header, and take the patience as an argument. Its existing callers will need to pass the old timeout explicitly, which I still need to check. If the wait times out, I cancel the operation and keep whatever was read before the cork was sent. So `Cork` reads the clock first, as a fallback for that case.

For a loss during playback, I also read the clock whenever the server pushes timing, through a latency-update callback that calls `HeardFramesLocked`. Those updates arrive less and less often, so even the latest reading may be up to a second or more old. Each reading therefore records the local `pa_rtclock_now()` at the time it was taken and whether the stream was running. Running means we are not paused and the server's timing info says it is playing. At loss, `HeardAtLoss` advances a running clock by the real time elapsed since that reading; a stopped clock is used as read. Advancing the clock can overshoot if the stream actually ran dry. The queue already clamps the heard position to what was written, so the worst case is skipping a little near an underrun, not repeating audio.

Edge cases to handle. When the stream is not yet `READY`, `Cork` returns before sending anything, so there is nothing to wait for. When `pa_stream_get_timing_info` returns null, the reading counts as not running. When `pa_stream_update_timing_info` fails, I skip the wait. The destructor must clear the latency callback alongside the write callback, because the object is going away while the stream may linger. I also pull the rate conversion into a small `FramesIn` helper so the two paths compute frames the same way.

Tests should run against each kind of server. One test pauses and then suspends the process with SIGSTOP, and checks that the recorded sink is silent while the process is stopped. Another restarts or kills the server mid-track, both while playing and while paused, and checks that the recording after recovery carries on without repeating samples that were already heard.